When a job goes to a printer queue, the print setup first opens the job's output file and only then asks Qt about the queue: its paper, resolutions and PPD options. Some of those questions cannot be bounded, so a stop signal during them ends the process at once, while a job already has its file. Later, at submission, the job options are worked out a second time. The queue questions should all come before any job file exists, and the options sent with the job should be exactly those the page form was chosen for.

Right now `BeginDoc` picks the destination first: standard output, the named file, a new file in the documents folder, or a spool file for the queue. Only after that, when there is no output file and there are queues, does it call `QueueForm` with `JobOptions()`. `QueueForm` goes through `TQtAsksTheScheduler`, whose comment admits that questions Qt puts on the library's own connections cannot be bounded, so a stop signal ends the process at once. The comment's rule is that such questions are made only where no job is under way or its file has no name yet. Each output gets its name only when the job completes, so a spool file may well be unnamed here. Still, having a job file open at all while an abrupt exit can happen is looser than it needs to be. Then `EndDoc` builds the `TQueueJob` by calling `JobOptions()` again.

The fix is about order, not about bounding Qt better, which the code already says cannot be done. I move the `QueueForm` call, and the `JobOptions()` it needs, ahead of choosing the `TPdfOutput`. Then the output is created after every queue question has been answered. I tighten the class comment to say these questions are asked only where no job has its file yet. I could have kept the old order and relied on the file being nameless, but reordering costs nothing. The layout and dpi are already computed before the output is chosen, so `QueueForm` has everything it needs.

For the options, I compute them once in `BeginDoc`, keep them in a new member `fSentOptions` next to `fFormat`, and use it in `EndDoc` instead of calling `JobOptions()` again. This means what decides the form (PWG raster, PostScript, or PDF) is what goes to the scheduler, even if something between the two calls would change the answer. It probably also keeps `EndDoc`, where the spool file certainly exists, from asking for the options again. Whether `JobOptions()` ever reaches the scheduler still needs a look. The member is set at the end of `BeginDoc`, beside `fOutput` and `fCanvas`. If setup throws, the previous document's state is not half-replaced.

Edge cases: when an output file is named, or when there are no queues, `options` stays empty and no queue question is asked, as before. `EndDoc` only builds a `TQueueJob` on the queue path, so the empty vector is never sent. The `ToNewFile` destination is used only when there are no queues, so it never overlapped `QueueForm` in the first place. The header gains the new member. Anything else that reads `JobOptions()` for submission should be checked to see whether it ought to use the stored copy.

A test should check three things. Output is created only after `QueueForm` returns: a failure or stop during the queue questions should leave no output object and no file. The options in the submitted `TQueueJob` should equal the ones handed to `QueueForm`, even if the printer's settings are changed between `BeginDoc` and `EndDoc`. Finally, a run to a named file should submit nothing and ask no queue questions.